Clicking on the rows or the header of the file list does not always make the list the active pane. The same can happen when clicking in the folder tree. The reason is that on some desktops no focus change is reported. Commands and the status text then act on the wrong pane. A mouse click on either pane should make that pane current.

Today each pane becomes active only through wxEVT_CHILD_FOCUS, which OnChildFocus handles in both CExplorerApView and CLeftView. The list control's rows and its header are separate child windows. On some desktops a click on them produces no focus event that reaches the view, so the manager's current view stays on the tree. Keyboard navigation with ID_NEXT_PANE and ID_PREV_PANE already works. I could try to coax focus events out of the toolkit, but the plainer fix is to activate the view directly on the mouse press.

I will bind left and right button-down events on the list control and on each of its children. These events do not propagate to the parent, which is why the children need their own bindings. For the tree I will bind left-down only, since the tree has its own right-click handling. Each handler calls Activate(true) and then Skip(), so selection, dragging and context menus still get the click. Both headers need a declaration of the new handler.

The test extends the pane test. After pane switching leaves the tree current, it sends a left-down event to the last child of the list control and expects the list to become the current view.